The time-distance graph code and its tests call every `GraphLineSpec` value plain `spec`, and so does the level-crossing setup in the area model for `LevelCrossingSpec`. The name says nothing about which description is in hand. Now that several kinds of spec pass through the same areas, code that reads `spec.Places` or `spec.DrawnBeyond` is hard to follow. I want these parameters and loop variables renamed so that each names what it describes: a graph line, or a level crossing's description. Behaviour, signatures beyond the parameter names, and test expectations must stay exactly as they are.

Today `BuildLineGeometry` and `BuildTimeDistanceGraph` both take `const GraphLineSpec& spec`, in the header and in the implementation. Their bodies read `spec.Places`, `spec.ShowDown`, `spec.ShowUp`, `spec.Name`, `spec.Title` and `spec.DrawnBeyond`. The first time-distance test loops over `area::TimeDistanceLines()` with a variable of the same name, and the second takes its front into one. `AreaModel::FindLevelCrossings` also iterates `d_.LevelCrossings` as `spec`. With the same bare name used for different description types, a reader has to check the type every time. A comment above `StartsAt` ("as the line's specs name it") is also garbled.

I'll rename the graph-line parameter to `graphLine` everywhere it appears: both function definitions, both declarations in the header, and the test locals in the two TimeDistance tests. For level crossings I'll use `crossingDesc`, since `lx` already holds the built `LevelCrossingInfo` and a name like `crossing` would blur the two. I'll also reword the `StartsAt` comment so it says the path starts at the place the line's description names. I'm choosing plain renames over wrapping the specs in new types or accessors because nothing about the data is wrong. Only the naming hurts readability, so the smallest change that fixes it is best.

Care points. Inside `BuildLineGeometry` there is a local lambda `place` and locals `a`, `b`, `down`, `up`, and none of them clash with `graphLine`. In the `DrawnBeyond` check all three uses must change together: the `>= 0` guard, the `< Stations.size()` bound, and the index into `geometry.Stations`. Otherwise the code won't compile, or worse, a stale name could shadow something. In `FindLevelCrossings` every field read (`ID`, `Name`, `X`, `LabelX`, `LabelY`, `Location`, `Y0`, `Y1`) and the `CellAt(…X, y)` call have to move to the new name. Other callers of these functions pass arguments positionally, so parameter names don't affect them, though a quick search for remaining `spec` uses in these files is worthwhile.

No new test is needed. The existing TimeDistance tests already pin the behaviour: station counts match `Places`, sections are longer than 300 metres, the down/up presence matches `ShowDown`/`ShowUp`, and lateness points give two trains with the first being "2A01". They should pass unchanged apart from the renamed locals, and that passing is the proof the rename is purely cosmetic.